A delimited-text table export that fails part-way, for example on a name with a character above 255 in a later row, currently leaves a truncated file in place of the previous good export. That earlier export is lost and a half-written one is left in its place. These files hold patient data, yet they are created world-readable and a replaced file keeps whatever mode it had. The wanted behaviour: the target changes only when the whole table is written, and otherwise stays byte for byte as it was. The file ends up mode 0600. A CR or LF given as separator or escape character is refused up front, like the other unusable delimiters.

Today the Writer opens the target path directly with O_CREAT | O_TRUNC and mode 0644. The file is emptied at the first step. Rows go out through a buffer flushed when full, and one last Flush runs inside the lambda, after the row loop. When a row fails halfway, for instance on text that cannot be written in one byte per character, the exception leaves whatever was flushed so far. The old contents are already gone. The mode is also wrong twice over. A fresh file gets 0644 less the umask, and an existing file keeps its old mode, because open's mode argument only applies on creation.

My fix is to write into a temporary sibling of the target and rename it over the target only when everything is written. I'll hold a TReplaceFile member from platform/replacefile.h and open its TempPath with O_WRONLY | O_TRUNC, without O_CREAT, since the helper provides the temp file. Its destructor probably discards the temp when Commit never ran, and I need to confirm that, because the test will demand that no temporary is left beside the target. Right after open I call fchmod(fd, 0600) on the descriptor. That sets the mode regardless of umask or of what the replaced file had. A failed fchmod throws the same EFOpenError as a failed open. Member order matters here: FFile is declared after FPath and before FFd, so it is built from the path before the open in the constructor body runs.

Writer gets a Commit that flushes, takes the descriptor out with std::exchange so the destructor won't close it a second time, and checks close's result. A deferred write error can surface at close, and I don't want to rename a file that may be incomplete. Only then does it call FFile.Commit(). In ExportTable the final Flush leaves the lambda, and w.Commit() runs after the lambda returns. The rename then happens only once every row has been produced without throwing.

On delimiters: lines end in CR LF. A CR or LF as separator would make field boundaries indistinguishable from row ends. As escape character it would put a line break inside a value. I'll refuse both in CheckDelimiters, before the existing equality and hex-digit checks. Those checks still run before any file or row is touched. I'm moving the four messages into named constants so the text stays in one place. Because the CR/LF checks come first, a pair with both set to CR reports the separator message rather than the equality one. That seems the more useful explanation to me.

The header comment on ImportTable/ExportTable needs updating to cover the new refusals and the replace-on-success behaviour with mode 0600.

Tests should add the four CR/LF refusal cases with their exact messages to the existing refusal test. Another test should export a table successfully, then run an export that fails in a later row. It should check that the previous file is unchanged byte for byte, still imports, has no temporary left beside it, and has mode 0600. The mode should hold even when the file being replaced had another mode beforehand.